The approach tests build their simulated controller with two near-identical helpers, one for a calibrated 200000-step travel and one for an uncalibrated controller. They differ in more than the flag. The uncalibrated one never sets the register block, so it does not look like a real uncalibrated controller, which still reports a MaxTravel and limits but with its calibrated flag cleared.

The fixture should describe both cases the same way, differing only in calibration and end stops. The rows should still pin the same legs and reached positions. The correction test should say why it reads both limits before starting.

Right now the test file has two builders. `Travel200000` sets end stops at -100000 and +100000 and a register block whose first byte is 1, followed by MaxTravel 0x030D40 and the real limits 0xFE7960 and 0x0186A0. `Uncalibrated` sets end stops at -4000000 and +4000000, copies the start position and limit bytes, and leaves `registers` at whatever `SimConfig` defaults to. So the "active upper limit" row runs against a controller whose register contents were never stated. That is a weaker test than it looks, because the code under test may read those registers to decide whether the travel is calibrated.

I want one builder, `Controller(calibrated, limitMinByte, limitMaxByte, start)`. The calibrated flag picks the lower end stop, -100000 or -4000000, and the upper end stop is its negation, since both cases are symmetric around zero. The register block is always filled. Its first byte is `quint8(calibrated)`, and the MaxTravel and limit bytes stay the same in both cases. An uncalibrated controller then carries the same stale limit values but says it is not calibrated. That is the case worth exercising: the approach logic should ignore those register limits and stop the overshoot at the active upper limit, not at +100000.

The code suggests another option: keep two functions and simply add the register line to `Uncalibrated`. That keeps the duplication of every other field, and the next field added to `SimConfig` would have to be remembered twice. A boolean parameter keeps the single point of difference visible at the call site, and each data row now reads `Controller(true, …)` or `Controller(false, …)`.

The edge to watch is the uncalibrated row. Before, it had no registers. Now it has the calibrated byte at 0 plus limits of ±100000, while the start position of 131000 already lies outside them. The expected legs, "02 00 00 00" then "01 FF E0 00", and the reached value 131040u should stay as they are. If they change, the approach code is trusting register limits despite the flag, and that needs a look rather than a new expectation. The four calibrated rows keep their arguments and expectations, and only the first gets reflowed to fit the longer call.

In `correction()` the two `GetLimitMin`/`GetLimitMax` calls before `ReadTravelInPlace` look like noise without context. They stand for the window reading both limits when it connects, so the test's command sequence matches what the device sees in practice. A short comment says so.

This goes with the temperature freshness change elsewhere. There, a reading now counts while it is younger than the larger of the averaging window and 60 seconds. Before, a positive window below 25 seconds made readings expire before the next 25-second status read. `correction()` sets `TempCompAverage` to 0, and the maximum of 0 and 60 is 60, the same as the old fallback, so this test's timing does not move. A separate test with a short nonzero window would be what pins that fix down.